The main window's print, bold, italic and font actions in the report do little or nothing today. Printing should go to a printer the user picks once in a set-up dialog. Bold and italic should toggle on the selection. A font dialog should change colour, name and size. Users need to format and print the estimate report.

Right now UpdateActions enables acPrt only while the report document M is non-empty, and it enables RichEditBold1 and RichEditItalic1 while M has the focus. Nothing behind those actions actually prints or restyles anything. The window also owns no printer, so a choice made in a set-up dialog would have nowhere to live.

I'm putting the print and formatting handlers in a separate source file. The constructor calls ConnectPrint after ConnectInputs and before UpdateActions, so the actions are wired and the font dialog exists before the first enable pass. UpdateActions then delegates to acPrtUpdate and RichEditUpdate instead of inlining the rules. This main file also needs the spreadsheet-export include. It needs QPrinter too, because the header now keeps the printer as a std::unique_ptr member and the constructor and destructor here have to see the complete type.

There are edge cases to handle. Bold and italic must toggle the style set of the selection's first character, or the insertion point when nothing is selected. The font dialog carries colour, name and size and never the style. Printing with no printer selected should report an error.

Tests should check the following. The action enabling follows focus and whether the document is empty. The toggles set all four styles over the whole selection. One printer persists across set-up and print.